The record reader has a helper that adds an origin to each stored coordinate while reading, and rejects any result outside the 32-bit range. Coordinates should no longer be rebased during reading. The integer reader's name should make clear that it accepts the full 32-bit range.

Today `TRecordReader::Int` skips spaces and tabs, parses a signed value, fails with "a number is out of range" when it does not fit int32, and advances `p`. `Offset` wraps it: it adds an int64 origin and fails with "a coordinate is out of range" if the sum leaves int32. Elsewhere the code is moving toward keeping coordinates across the full int32 span and widening the arithmetic done on them. Examples are the int64 `Thickness` and the 128-bit strip sums in floor area. Shifting by an origin during reading cuts that range down, so I am removing `Offset` rather than keeping it unused. I am renaming `Int` to `IntInFull` so each call site states that it reads the whole range.

Every caller of `Int` and `Offset` needs a look. `Int` callers only need the new name. `Offset` callers probably have to read the raw value and apply any origin elsewhere, where overflow is handled. Tests should pin down three things. `IntInFull` accepts exactly the int32 minimum and maximum. It rejects values one past either limit with the existing message. Leading tabs and spaces are still skipped.